When spanning an image across several files, a later part such as "spanned.002", left behind by an earlier set, is silently overwritten. The user is never asked, so stale data from another set can be destroyed without warning. The span should ask through the window whether to replace each existing part file, and only replace it if the user agrees.

The test fixture's message box handler records each request's text. For a YesNo prompt it always answers mrNo, and for anything else it returns mrOk. That means no test can exercise a path where the user agrees to a question. The span test triggers itmImageSpan and then checks that "spanned.002" exists. It never checks whether a second-part file already present gets a confirmation first. My guess is that the store's span code writes later parts without asking, or asks by some route that doesn't go through the window's message handler, so the prompt never reaches the user.

On the test side, I'm adding a m_answerYes flag to the fixture. It defaults to false so existing tests keep getting "No", and the handler returns mrYes when the flag is set. In the span test I write a stale "spanned.002" before spanning, turn on m_answerYes, and then check two things. Exactly one message must be raised, and its text must be the exact replace prompt: "File <path> already exists.\n\nDo you want to replace it?\n\nWARNING: Existing data in file will be lost." After that I clear m_messages so the later assertions about the label and the combine step stay the same. The production side probably needs the span code's per-part overwrite check to go through the window's message box. The first part's own dialog should not produce a second prompt, which is why the count is pinned to one. A follow-up test could cover what happens on "No".